The customer benchmark only runs against a base with no purchases, so it says nothing about how the customer window behaves on a shop with a real sales history. It also never times a name search the way a person does it, one letter at a time in the name box, and it prints raw times without saying whether opening the window, showing the count or answering a keystroke meets its target. I want to be able to give a purchase count, and I want the report to say plainly, per row, whether the target is met or missed.

Today main reads only COUNT from the command line and always asks BenchGenerator::makeFilledInstallation for zero purchases. Right after that it runs its own sweep: two passes of SELECT COUNT(*) over Clientes, so that the old record versions the generator left behind are cleared before anything is timed. The rows it prints carry a label, the program's median and maximum, the isql-fb figure, the ratio and a WRONG RESULT mark, and nothing else.

Adding an optional second argument, PURCHASES, defaulting to 0, and passing it through is the easy part. The sweep is where it gets subtle. With purchases, Vendas also holds old versions, and a base copied from LUMIVAR_BENCH_CACHE is read from disk the first time it is touched. The local loop covers only Clientes. The generator now sweeps both tables twice on every path, copied or freshly made, so I drop the local block rather than extend it. One place then owns that job, and bench_mgmtreports gets the same treatment without further work. The usage comment should say that a kept base is reused only when both COUNT and PURCHASES match.

For targets I add a goal field to Row, in ms, with 0 meaning the row has none. The print loop appends "(<= N ms: met)" or "MISSED" by comparing the program median with the goal, after any WRONG RESULT mark. Opening the window and the count shown each get 500 ms. I leave the other rows without goals for now rather than invent targets for them.

The new row is the name keystroke as typed. The existing measure helper probably fills the box in one step. What matters to a user is the latency of one more key in a search already under way, so I use Hands to drive real input. I press F9, click edProcNome, and type the first five letters of a chosen customer's name untimed. Then I time the sixth letter until the grid's current row, read through the CLIENTE column index taken from the model's fields, starts with the six letters. The comparison is case-insensitive, because the typed prefix and the shown name may differ in case. F9 presumably resets the search between samples, which is worth confirming. The polling gives up at 10000 ms. If the row still does not match, the result is marked wrong rather than silently recorded as 10 s. I take seven samples, spreading the customers with (k*104729+53) mod count. The reported figure is the fourth of the sorted times, the median, with the last as the maximum. The engine statement is the same STARTING WITH search built for the fourth sample's prefix, so the ratio compares like with like. The goal is 16 ms, probably one frame at 60 Hz.

Edge cases. A small COUNT still gives valid indices because of the modulo, but repeated customers are possible. A name shorter than six characters makes left(6) the whole name, and left(5) then already types all of it, so right(1) types its last letter a second time and the split does not hold. If F9 or the click lands elsewhere, the grid never matches and the WRONG mark shows it.

There is no unit test here. The benchmark checks itself through the wrong flag. What I want to confirm by running it is that the keystroke row reports a match on every sample, both with and without purchases, and on a cached copy. I also want the first timed row on a copied base to show no first-read penalty now that the local sweep is gone.